The ficha form exposes its search runner as a public member, so tests reach inside it to see whether rows are still arriving and to wait on it. The runner should be the form's own business. Tests still need to tell when a search has finished. They also need to make one search arrive in many small parts from only a few rows, to check that the screen keeps responding.

Today `TFrmFicha` keeps `Consulta`, a raw `ConsultaProcessos*`, in its public section. `CriarConsulta` creates it with the form as parent, but only when `DtmDados` exists, so it can stay null. `BtnConsultar2Click` runs searches through it. The panel benchmark uses it directly: it calls `f.Consulta->EmAndamento()` and connects to its `Concluida` signal to leave a nested `QEventLoop`. That ties the test to the runner's type and header. I'm moving the pointer into the private section as `m_consulta`, next to `m_gravacao`, and renaming its uses in `CriarConsulta` and `BtnConsultar2Click`.

The form then offers two narrow calls. `ConsultaEmAndamento()` is false when `m_consulta` is null. `DefinirParteDaConsulta(linhas, ms)` does nothing when there is no runner, and otherwise forwards to `DefinirParte`. I'm not exposing the signal. A test can instead loop on `processEvents(WaitForMoreEvents)` while the search is running, which probably needs nothing beyond the runner's running state.

The second call lets a test force small parts on a small database. A test should check that every row still arrives. It should also check that the event loop turns between parts, since the benchmark now records each gap rather than only the longest.